The library's public headers (dbetm.h, dbkey.h, dci_uri.h and the others) are included as bare quoted names, the same way as the private ones. Installed consumers cannot tell which headers are public. They also risk name clashes in a flat include path. Public headers should be reached under a zovadu/ prefix, so that the source, tests and benchmarks include them the way an outside user would.

Right now the ETM key-ciphering and writer source pulls in every one of the library's headers with quoted, unprefixed names. The public API headers, such as dbetm.h, dbcert_check.h, dbkey.h, dci_base64.h, dci_date.h, dci_uri.h, dci_uuid.h, dci_xml_write.h and dci_xmlsig.h, sit in the same list as the internal ones like dbetm_internal.h, dci_base64_private.h, dci_xml_private.h and zovadu_ossl.h. I want the public ones reached as <zovadu/...> and the private ones left as quoted local includes. That way the split between installed API and implementation detail is visible at every include site. It also matches what an outside user must write.

The same rewrite has to go through the sibling sources (the ETM reader and checks, the KDM reader, writer and records, the XML signature files), the tests and the benchmark. The ETM reader also moves from shown_text.h to <zovadu/cxx/message_text.h>. The build's include directories probably need a look, so that the zovadu/ prefix resolves both in-tree and once installed. A check that a build against only the installed include tree still compiles would confirm the result.